Page Setup is greyed out in the menu and marked as not available in this version. Users need a way to open the page setup, from the menu and by double-clicking the page information line under the preview. That line describes the page layout, so it is the natural place to change it.

Right now handleMouse covers right clicks that open PopupMenu2, context-menu events on NextPage and PrevPage, and the wheel. It has no case for MouseButtonDblClick, so a double click on StaticText4 does nothing. In markWindowsToCome, PageSetup1 sits in the list of actions that are disabled with the "not in this version" tooltip. I declare a PageSetup1Click slot, which will probably live in its own setup source file. I connect PageSetup1 to it in connectCommands and take it out of that disabled list. In handleMouse I add a double-click case limited to StaticText4 and the left button, and it returns true to consume the event.

I don't call the slot directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the modal dialog opens only after the event filter has returned. Running a nested event loop inside the filter while the double click is still being handled is risky. Double clicks on other widgets, or with other buttons, still return false and pass through unchanged. Tests should check three things: the action is enabled and triggers the dialog, a left double click on StaticText4 opens it exactly once, and a right double click does not open it.